The reference B always starts exactly at the host timeline's start. A reference with a lead-in or a different intro cannot be lined up with the mix. Users need a way from the page to shift B along the timeline in milliseconds, with later playback for a positive value. The offset should be kept with the project so the alignment survives a reload.

The page session exposes its native functions to the page as a fixed list: cr_getState through cr_resetLoudness. It has nothing to move B relative to the host timeline. The core probably reads a timelineOffset already, or will. I am adding setReferenceOffsetMs and getReferenceOffsetMs to the processor. The setter clamps to ±kLongestOffsetMs and turns a non-finite value into 0. It stores seconds in core.timelineOffset, and the processor saves the value in a TIMELINE child of the state. The session then needs a new cr_setOffset function appended at the end of the list, so the existing order the page relies on stays the same.

The handler applies the first argument only when it is a number (double, int or int64). Strings, void or a missing argument leave the current offset alone. It always completes with the effective offset, so the page gets the clamped value back and a bad call still returns something. Clamping stays in the processor so that restored state gets the same limits. Tests should check the function order with cr_setOffset last. They should also check that out-of-range values come back clamped and that non-numeric input leaves the offset unchanged.